Documents whose colour table starts with a real colour come out with the wrong colours. iText writes white first, so "\cb0" means a white background. Today the engine renumbers that table and the colour numbers in the body then point at other colours. Every colour number should keep naming the colour it named in the template.

Today readColorTable always puts the automatic colour ";" first. A table that opens with a real colour therefore gains a slot in front, and every "\cbN" or "\cfN" in the body shifts by one. It also drops a slot that has no red, which renumbers everything after it. I'll change the colour list to hold exactly one entry per slot of the template, in the template's numbering. Empty slots stay ";". A slot with only some of red, green and blue gets 0 for the missing ones, and the values are written red, green, blue. Text after the last ";" makes no slot. Other control words such as "\cmaindarkone", or a bad one like "\redx", are not colour values and must not create or fill a slot.

To read the slots I'll reuse colourTableWords, which strips nested groups and control symbols, so a stray brace or "\'3b" can't end up in a slot. It is currently in an anonymous namespace next to TRtfStream, so I'll move it to the shared RTF helpers and declare it in their header. The template-table tests will cover these cases. An engine test will check that the iText-style table, with white first, an empty slot and "\cb0\cf2", comes back byte for byte.